The encoder's tuned mode only replaces the quantiser. Intensity measurement still runs through the standard path even when tuning is on. When tuned mode is enabled, intensity measurement should also use the tuned behaviour, so the whole tuned pipeline is consistent.

Right now da_Encoder builds a tuned_qz_ only when tuned settings are present. connect_quantizer is already a template, so either quantiser can be wired into the graph. The intensity measure im_ is hard-wired in two places: connect_inout sets its input and joins measured_spectra and intensity_indices to its outputs, and work() calls im_.work_t() directly. To let a tuned measure take im_'s place, I mirror the quantiser approach. I hold a unique_ptr for the tuned measure, built in the constructor next to tuned_qz_ from ds_.global, ds_.intensity and tables_. I add a templated connect_measure, and both connect_inout and work() pick the tuned measure or im_.

A template keeps the two measure types independent, so neither needs a shared virtual base. The price is that the two types must expose the same input, output1, output2 and work_t members. A test should check two things. In tuned mode the tuned measure feeds both queues and im_ is never driven. Without tuned mode, output is unchanged.